Several test suites set process environment variables such as BRENVIK_SAFE_ASSERT and HOME, and afterwards they either unset them or leave them changed. A value that was already set before the test is lost, and a failing assertion can skip the cleanup. Each test should put every variable back exactly as it found it.

The AssertModes fixture's TearDown unconditionally unsets BRENVIK_SAFE_ASSERT and BRENVIK_SAFE_ASSERT_LOGFILE. So if the developer or CI already runs with one of those set, every later test sees it gone. Other suites have the same pattern, or something worse: plain setenv at the top of a TEST body and unsetenv at the end, which a fatal ASSERT skips. The PosixDir test saves HOME by hand and only restores it when HOME was set at the start. I want one shared RAII guard in core/testing/process_state.h that records the original value, including whether it was absent, and restores it on destruction.

In the fixture I keep Set(), since the tests still switch modes through it. I add ScopedEnv members for both variables, constructed with only a name so they change nothing up front, and I drop TearDown. Members are destroyed after the test body runs. Restoration then covers every path out of the test, an early return from a fatal assertion included.

The guard has to handle three cases: a name only, which captures and leaves the value alone; a name with nullptr, which unsets; and a name with a value, which sets it. Every call site using setenv/unsetenv pairs needs the same treatment.

A test should pin down that a variable set before the guard comes back with its old value, and that an absent one ends up absent again.